Today the graph windows reach straight into the main frame: they look up the frame instance and then write into its menus, its toolbar drop-down, its status bar and its moved-text field. They also carry the frame's own maximize workaround. This ties the graph-window code to the application's main window, so neither can be built, tested or changed on its own. What is wanted is for a graph window to know only a narrow set of things it may ask of its host. The frame should keep its own widgets in step with the window's state.

Right now frmFunc includes app/frmMain.h and calls frmMain::Instance() in several places. In Form_Activate it makes the frame's SS1 visible, sets frame->Movetext and calls frame->Statusbarka(). MaximizeFrame calls showMaximized and then runs a 400 ms single-shot timer that, when no window manager acted, sets the frame's geometry to the screen's available area. ShowZoomDisplay is static and writes check marks into frame->mnuZoom and texts into the Zoom drop-down through frmMain::ButtonMenu. PublishMovedText writes Movetext directly. Form_Unload refreshes the status bar the same way. Each of these hard-codes the frame class and its member names into the graph window.

I see two kinds of coupling here, and I want to treat them differently. The first is requests the window makes of its host: refresh the status bar, maximize, name the active window, list the graph windows, give the recent-functions menu. These fit a small interface, shell::Workbench. frmMain inherits it and registers itself through shell::SetServices(this) in its constructor, only when it becomes theFrame, and clears it in its destructor under the same condition. Windows then call shell::Services() and check for null, as they already did with Instance().

The second kind is the frame mirroring the window's state, and that is better done with signals. frmFunc gets kindChanged, zoomDisplayChanged and movedTextChanged. frmMain connects them in ShowGraphWindow and owns the widget updates in its private ShowKind and ShowZoomDisplay. Putting mnuZoom and ButtonMenu access behind Workbench methods would just move the frame's widget names into the interface. Signals keep the window unaware of any menus. ShowKind checks mnuftype from frmFunc::Cartesian to frmFunc::Polar and skips null entries. Because zoomDisplayChanged now carries ViewRules::ZoomDisplay by const reference through a signal, frmFunc.h has to include graph/ViewRules.h instead of forward-declaring the struct, and frmMain.h forward-declares it for its slot.

The maximize code moves as it is into frmMain::MaximizeMainWindow, with the QPointer guard so the timer does nothing if the frame is gone, and the 9/10 threshold left unchanged. frmMain.cpp therefore needs QPointer, QScreen and QTimer. SS1 becoming visible moves into GraphWindowActivated, which runs before w->Form_Activate(). There is one edge case to check: that handler returns early for a window being unloaded or for the one already last activated, whereas Form_Activate used to set SS1 itself. That difference needs a look. Notepad() returns nullptr for now, so callers must handle null. The movedText lambda captures this, which is fine because the connection is bound to the frame as context.

The headers move too. TryStep, clsResize, modRegisryAll, modRecent and GraphWindowCount now live under shell/, and TobraneEvaluator under evaluation/. Every includer of those needs its paths updated, and the build will catch any I miss. frmMain.h now includes shell/Workbench.h in place of app/modRecent.h, so RecentMenu probably comes through that header. The graph window code should no longer include app/frmMain.h at all, and a search for frmMain::Instance under graph/ should find nothing.

For tests, I'd pin these down. Activating a graph window refreshes the status bar and makes the status bar visible. A zoom change updates the checked Zoom items 0, 1, 2 and 4 and the drop-down texts at indexes 5, 1, 2 and 3. A kind change checks exactly one type item. A move updates Movetext. Creating and destroying a second frmMain does not replace or clear the registered services. A fake Workbench should be able to drive frmFunc without a frame.